A draw server can now hold the online update open indefinitely. The update gives up only after the server has gone fully silent for the limit, so a server that sends one byte every 50 seconds at the 60-second limit, or 100 bytes every 8 seconds, keeps it waiting without end. The update should also fail when fewer than 1024 bytes arrive within the limit, and leave the local draws as they were. An answer that is slow but still reasonable, well above that rate, must still be stored whole. The stalled-server tests should cover the trickling server, not only a silent one.

The stalled-server test runs the update in its own process with a two-second limit, behind a proxy. It checks two things. First, a server that goes silent before its answer, or after 4096 bytes of it, ends the update within the limit plus five seconds of the silence. Second, an answer sent in 2048-byte pieces every 150 ms is stored whole. Both match a watchdog that only watches for silence. A server that trickles never stays silent for the limit, so nothing ends the update. The watchdog itself is changing to a rate floor of 1024 bytes in the limit. Its own code still needs a look, but this test has to describe and pin down the new rule.

The floor stays 1024 bytes in the product, and the test shrinks only the limit, from 60 s to 2 s. So I scale the trickle rates in time only. The pauses become kSilenceLimit * 50 / 60 for one byte and kSilenceLimit * 8 / 60 for 100 bytes. The second works out to 750 bytes per limit, under the floor. I'll say this in the file's header comment so no one later "fixes" the floor to match the shorter limit. I'll also keep the floor as a named constant in the test.

I'll turn the two silence cases and the two trickle cases into one named table driven by SCOPED_TRACE. Right now ASSERT_TRUE on finished aborts the whole loop. A hang in one case would then hide the others, so I'll use ADD_FAILURE and continue instead.

The timing bounds are the subtle part. With a rate floor, the earliest the update may end depends on whether the floor was met before the stall. After 4 KB it was, so the window only empties once the silence has lasted the limit, and the lower bound stays from silentSince. If the server is silent from the start, or trickles, the floor is never met. The update may then end as soon as one limit has passed since the server's first byte on that connection. So the lower bound is from answeredSince, the time of the server's first byte on the connection where the proxy sees the trigger. The upper bound is the limit plus five seconds. It counts from the stall where there is one, and otherwise from triggeredAt, when the trickle starts. Both new timestamps have to exist, so I'll assert them.

The slow-but-steady case has to move toward the floor as well, or it proves little. 2048 bytes every 150 ms is far above any floor. I'll use 256 bytes every kSilenceLimit * 8 / 60, some 1.9 KB per limit, near twice the floor. At that rate the 60 KB answer would take about a minute, longer than the 30 s wait the test's update helper allows. So prepare takes a row count, defaulting to kRemoteRows, and this case uses 100 rows, about 4.5 KB. That still runs past twice the limit, which the test keeps checking. The expected "fetched N" line and the local row count follow kRows.

Across all four failing cases the test should pin down three results. The process exits by itself with code 1. It prints only "failed". The local database keeps only kLocalIssue, with the file still in its journal. The slow case should end with exit code 0 and every row stored. The TDS-listener test checks the same lower bound from the first answer, so the two suites stay consistent.